When a settings file carries no terminator, the serial lock line goes out with an empty terminator. The tone players, by contrast, fall back to the reader's own terminator. The controller then hears a different line than the players would send. The lock line, and the line recorded as the last command, should use the same terminator the players use.

Today lockLine() builds "1" plus CurrentLock plus m_tables.Terminator. SendSerialLock also builds its own copy of the line from CurrentLock and Terminator to store in LastCommand. When Terminator is empty, both come out without a terminator, while the players use the reader's CurrentTerminator instead. TerminatorKey(m_tables) in store/rules/SendRelations.h already resolves that fallback. I take it from there rather than inline an "if empty, use CurrentTerminator" check, so the serial link and the upload order agree. The upload order's terminator step needs the same switch.

I also stop building the LastCommand line separately. It becomes lockLine().mid(1) plus "\r", so the sent line and the logged line can never drift apart. This relies on lockLine() always starting with the single "1" character. Tests should cover a file with an empty Terminator, where the lock line and LastCommand end in the reader's terminator, and a set Terminator, which should probably behave as before. The update-window fixture no longer sets Terminator = "D" by hand but calls UseTestCodes, which probably provides it.